Three rough edges in the reader window need smoothing. The Reverse menu item stays enabled for fonts whose letters sit in the Latin places, where it has no effect and only misleads. Text selected with the mouse, by dragging or by double-clicking a word, cannot be pasted elsewhere with a middle click, as X desktops expect; Copy should still use the clipboard. And the title box shown over a search hit stays up even when the reader starts typing, clicking or scrolling, covering text they want to see.

ApplyViewFont returns at once when there is no view and otherwise hands the reading font to SetViewFont, so it is the one place every font change passes through. That makes it the natural spot to refresh the Reverse item. I call UpdateReverseItem before the early return so the menu is right even before a view exists. The other file greys the item when AppState.Font.FontAsciiBase is kBaseLatin and also calls it from UpdateReverseCheck, so toggling and font switching both keep it consistent.

For the primary selection, OnButtonUp ends a drag by killing the drag-scroll timer and returning, and OnDoubleClick selects the word under the point and repaints. Those are the two moments a mouse selection is finished, so both should offer it. A small helper takes SelectionText from the view, passes it to SetPrimarySelectionText when it is not null, and frees it. I do not offer it from the plain-click path, and Copy stays on the clipboard. The clipboard and the primary selection are separate on X. Whether SelectionText and the primary setter cope with an empty selection still needs a look.

The title box is meant to go after kTitleBoxMs, but the reader's own input should take it away at once. Rather than adding a call to each handler, I check the message at the top of HandleMainMessage against a short list: key down, system key, left and right button down, double-click, wheel, vertical scroll and X buttons. Then I call HideTitleBox before the switch runs. It must be a no-op when no box is shown, which the TitleBoxShown flag allows, and it must tolerate a null AppState.View. Tests should pin down three things: Reverse is greyed exactly for the Latin base, the primary selection holds the dragged or double-clicked text, and a key press removes a shown box.